The regulation limits (daily and weekly rest durations, break parts, the length of a day and a week) are each written out separately in many analysis files, sometimes in hours and sometimes as raw seconds, with their own comments. Different checks could drift apart if one copy changes. Each limit should have one shared definition that every check and the test helpers rely on.

In the rule catalogue, the daily rest limits are written as 11 h and 9 h and the regular weekly rest as 45 h, all built from a local kHour. Meanwhile the rest-period code, shifts, the reference rules, the detail view and the test helpers each redefine kDay, kRegularDailyRest, kReducedDailyRest, kRegularWeeklyRest or kReducedWeeklyRest as literal seconds such as 32400 or 162000. The working-time file also defines its own kWeek. The values agree today, but nothing keeps them in step. The reference rules even name the break parts differently (kQualifyingBreak, kFirstBreakPart, kSecondBreakPart).

I'll move these into one shared limits header and include it everywhere, deleting the local copies. I'll switch the reference rules' break loop to the shared names kFullBreak, kBreakFirstPart and kBreakSecondPart. Limits that only one check uses stay local, for example kMaxReducedDailyRests and kSplitRestSpan, and so do the minute-based thresholds, though kRegularDailyRestMinutes is written in both the reference rules and the detail view. That keeps the header to values that really are shared. Anonymous-namespace duplicates would now collide with the header, so every copy has to go. The test helper's inline kDay goes too, while kHour stays there. No behaviour should change, so the existing rule tests should pass unchanged. A compile-time check that the shared values equal the old literals would pin it.